This header does not follow the project's formatting style. One function declaration wraps onto a second line where a single line would fit, and the class access labels sit at column zero instead of being indented. The header should match the formatter's output so later edits produce clean, focused diffs.

The header declares HashServisniHodnoty with its default iterace argument split across two lines. The TServisniHodnoty class has its public and private labels flush with the left edge. None of this affects behaviour. It only differs from what the project's formatter produces, probably a configured column limit wide enough for the declaration on one line and an access-modifier offset of two spaces. I am applying that layout by hand instead of rewording or reorganising anything. Member comments, declarations and defaults such as ServisniHodnotyIterace stay exactly as they are.

The changes are whitespace only, so no caller or implementation needs to change. Other headers may share the same deviations and still need a look if the whole tree should be consistent. The useful check is that the project builds unchanged and that running the formatter over this header afterwards reports nothing. No behavioural test is needed for a layout change.